The command-line tool treats every page file as Shift_JIS. A UTF-8 or EUC-JP page gets misread: ad tree node names are garbled on the terminal, and banners are inserted in the wrong encoding. A UTF-8 byte order mark ends up inside the first line, so column positions do not match what the window counts. Pages should be read in their real encoding, either detected or chosen by the user with `--encoding`. A byte order mark should be kept on save but left out of the text, and terminal output should stay UTF-8 unless `--raw` is given.

Right now LoadPage splits `file.original` straight into editor lines, and SavePage joins them back. Nothing records the page's encoding, so PageFile keeps its default of `PageEncoding::ShiftJis`. A UTF-8 BOM therefore becomes the first three bytes of line one. PrintAdTree converts node text with FromPageText and prints it through `c.PrintLine`. That is the path from a Shift_JIS assumption to terminal text, and it ignores both the page's real encoding and `--raw`. LoadStore calls LoadSettingsFile directly, so a damaged settings file goes unreported.

My plan is for LoadPage to set `file.page.Encoding` from ResolvePageEncoding, using `c.encoding` and the bytes. When the result is UTF-8 and the text starts with the BOM, I set a `byteOrderMark` flag and strip the BOM before SplitLines. SavePage puts the BOM back in front of the joined text when the flag is set. I strip it instead of leaving it in line one because columns have to count the same way the window counts them. I keep a flag instead of re-reading `original` at save time, because the flag states the decision directly. A BOM in a page read as Shift_JIS or EUC-JP stays in the text, which is what the user asked for by choosing that encoding.

For terminal input and output, I add two helpers, PageTextToTerminal and PageTextFromTerminal. With `c.raw` they pass bytes through unchanged. Otherwise they go through UTF-8 in the page's encoding. The block and ads commands can then share one rule. PrintAdTree writes to `c.out` directly, since the text is already converted for the terminal. I route LoadStore through a LoadSettings that also reports damage. Tests should cover these cases:
- A UTF-8 page with a BOM round-trips byte for byte, and a column inside line one is counted without the BOM.
- An EUC-JP page prints its node names as UTF-8.
- `--raw` prints the page's own bytes.
- An ASCII page resolves to shift_jis.